The shell reaches the editor's mouse handlers (form tracking, window size and move, form selection, drag and drop) only indirectly, through a table of function slots that has to be filled at start-up in a fixed order. That makes the wiring fragile and the code hard to follow. The shell should call these handlers directly, and the editor's mouse-editing header should no longer expose an installer that fills that table.

Today this mouse-editing header declares InstallMouseEditing(DesignerParts&). The comment on it says it fills trackFormMouse, handleSizeWindow, handleMoveWindow, selectFormByWindow, handleDragStart, handleWindowDrop and handleGadgetDrop. It also says it adds the Gadget Selector's buttons to the gadget clicks, so it has to run after InstallPropertyPanel. That ordering rule is hidden coupling. The shell's main file already includes editor headers and the builders, so it can call the editor's functions itself instead of going through a slot. The builders are already moving from DesignerParts member slots to plain function pointers, and I am treating the mouse handlers the same way, rather than keeping the table and only tidying how it is filled.

With the installer gone, this header no longer needs model/designer_parts.h; model/model.h and DragLabelGeometry stay. The definition of InstallMouseEditing in the matching source file has to go, and so does its call at start-up. The shell then includes the drag-drop and gadget-selector headers and calls those functions directly. Tests can no longer record calls through RecordingParts. Each main-loop row should instead check what the handler actually did to the project, its windows and the shell's route tables. Each row can have a prepare step for setup, and needs an effect check that runs after the pass.